Mounting a FAT volume trusts the boot record's sizes even when they exceed the device. A record that passes validation but claims a huge volume (many large FAT copies, tens of millions of clusters on a small card, or an image cut short) makes a mount read and keep gigabytes of tables and scan clusters that do not exist. The cluster count and the table data held in memory should be bounded by what the device actually holds. The clusters that are present on a truncated image should stay readable.

Today every FAT copy stream covers fSectorsPerFAT sectors, and GetFATCopyBytes returns that size times the sector size. ClusterCount comes straight from the boot fields. So a record claiming 8 copies of 0x78000 sectors on a 40 MB card makes each loaded copy about 240 MiB. Any per-cluster scan also runs to the claimed count. I will clamp ClusterCount in FinishGeometry to the clusters that begin on the device. That is the device sectors beyond the first data sector, rounded up to whole clusters, plus 2. I then derive a new fFATCopySectors: the sectors needed to hold ClusterCount entries of GetFATBits bits, capped at fSectorsPerFAT. The copy still starts at the offset set by fSectorsPerFAT, because that is the on-disk layout. Only the read length shrinks.

A change in fFATCopySectors must also release the existing streams, just as a change in reserved sectors or sectors per FAT does. When the tables alone run past the device, ClusterCount drops to 2 and a copy is one sector. ChooseFATCopy should drop losing copies as it judges them, because a record may claim up to 255 copies. The header comments need updating too. Tests should pin down two cases. First, a crafted record that still validates as sound ends with ClusterCount 2 and a 512-byte copy. Second, a truncated FAT16 image keeps its on-device clusters, and a file's chain on them is still found.